Three problems show up in vocabulary practice. After an answer is revealed, the keyboard lands on the "Repeat" grade, so pressing Enter twice re-queues the card when the learner most likely means "Good". Nothing marks which grade has focus, either. A spelling card on a server with no audio for it gives no sign that audio is missing. And when a grade cannot be saved because the database is read-only, the learner only sees "Your answer could not be saved." Instead, the middle grade should take focus and show its focus ring, a missing-audio card should say "No audio for this card" while still letting the learner check the answer, and the save error should name the read-only database and its path.

Today, when a flashcard answer is typed and Enter reveals it, focus moves to gradeRepeat. A second Enter therefore sends the card back into the queue, which is the harshest outcome available, and nothing marks that the button holds the keyboard. I want focus to land on gradeGood, the middle grade, and that button should show its focus ring. The test then checks both the object name and showsFocusRing, so I need the ink helper header in this test. The idiom practice test gets the same change, and it also checks that a second Space moves to the next card without re-queueing this one.

For spelling mode, the card needs audio, and the test server supplies none. The card should show a label named noAudioNote with the text "No audio for this card". The Check button must keep working, so I assert the note first and then run the existing spelling flow unchanged. The note probably comes up asynchronously once the audio lookup fails, so I use QTRY_VERIFY for it rather than a plain check.

The read-only save failure currently gives only a generic message. It should go on to say that the database at DatabaseService::databasePath() is read-only, so the learner knows the cause and which file is affected. The test builds the expected string from that path, which keeps it valid wherever the fixture puts the database. After that, the existing recovery checks stay as they are: the phase stays in session, and grading works again once query_only is turned off. The app bar header has also moved to the page directory, so the include path needs updating.